The teacher's decode command only understands a single message file. A teacher with a whole mbox, a Maildir folder, or mail piped in cannot use it. Reports in the second or later message are lost or blamed on the wrong place. Reports that have only been quoted in a reply are counted again. A missing path gives a vague "cannot read". I want the command, and storing from the command line, to accept mbox files, Maildir folders and standard input. Each row and each warning should say which e-mail it came from. A report dated in the future should be flagged. The CSV should open cleanly in a spreadsheet, like the window's export.

Today runDecodeCommand opens each argument with QFile and reads it whole. It passes the bytes through readableMailText and then findReportBlocks, so the whole file is treated as one message. In an mbox, only the first message's headers decide how the rest is decoded. A base64 body in message one hides its block, and the later messages are read as raw text. A directory fails the open and gets the same "soubor nelze přečíst" message as a missing file. There is no way to read from a pipe. The CSV has only Soubor and Řádek ahead of the report fields, so a row cannot say which message inside a mailbox it came from.

The fix belongs in one shared reader, not in the command. I plan a readMailSource that takes a path, or a device plus a shown name. It returns a MailReading that records what kind of source it was (single message, mailbox, Maildir), how many messages it held, and how many of them could not be read. It also returns the reports, each with its message number, plus an error text. The decode command and the store command both go through readCommandLineSource, so "-" means stdin for both. That way --store gets the same splitting and the same handling of duplicates for free.

The output has to change with it. The CSV gains an E-mail column between Soubor and Řádek. It stays empty for a plain message file, so the existing good-file row becomes "file;;1;…". A place in a single message stays "file:line". Inside a mailbox it reads "file: e-mail N, ř. L". A missing path should say "soubor neexistuje". A directory that is not a Maildir should say so and mention Maildir, with exit 2. A Maildir given as its cur folder must still find messages in new. Each row then names the actual message file, because that is the thing the teacher can open. The output should begin with the UTF-8 BOM, like the window's export, so Czech headers survive a spreadsheet.

There are several edge cases to pin down. In the mbox fixture, the second mail quotes Jana's block twice ("> " prefixes) next to a damaged copy on its line 3. The quoted copies must probably be dropped as repeats of a report already seen, not listed again. The damaged one must be reported on stderr with its mail and line. Petr's report ends three days from now. It should get a "je v budoucnosti" warning on stderr but still appear in the CSV and be stored, because a wrong clock on a pupil's machine is not a reason to lose the result. So the mbox yields exactly two rows, two warnings and exit 1. When a source has an error but some messages were still read, the command should carry on with those messages rather than skip the whole source.

The test helper needs to feed standard input, so run takes an optional input. It always writes that input and closes the write channel, and empty input is harmless. The helper also records whether stdout began with the BOM. The test should check that the same mbox piped through "-" gives two rows whose path column is "-". It should check that --store from "-" reports two new and zero already stored, that the Maildir case exits 0, and that a plain directory exits 2.

The summary export's note for unassigned reports is now just "nepřiřazené", so the expected row in exportsSummaryAndOnePupil has to follow that. The mail-text test also now expects HTML parts to be read, because a plain part may be only a stub.